The view-controller tests have grown wordy and repetitive, and so have their neighbours in the suite. Each file pulls in a long list of single-class Qt headers plus project headers it may no longer need. Checks that belong together are spread over many near-identical assertions or split into separate test functions that rebuild the same window. I want these tests shorter and easier to read, with every behaviour still pinned down: which commands appear where, what can be used while a timer runs, and when Snooze is offered. That keeps future edits to the suite cheap.

Today the file includes QContextMenuEvent, QMenuBar, QSignalSpy, QTest and QToolButton one by one. It also includes desktop/Alarm.h, domain/PreferenceStore.h and domain/Preferences.h, which this file probably no longer uses directly. I want to replace the Qt list with the QtTest and QtWidgets module headers and drop those three project headers. Before dropping them I still need to check that nothing here names Alarm, PreferenceStore or Preferences. It is also possible that support/TestEnvironment.h already brings them in for the Window helper. The same include cleanup fits the toolbar test file, where I would also drop ui/DeleteConfirmation.h and desktop/Alarm.h.

The placement check runs eight separate QCOMPAREs through an `offered` lambda, each joining the places a command's action appears in. I would rather gather those eight strings in a fixed command order into one QStringList and compare it once against the expected list. A failure then prints the first index where the lists differ, with both strings, which is easier to read than a single mismatched row. The cost is that the message no longer names the command. That is acceptable because the order of the list mirrors the order of the commands in the loop. I chose a plain loop over a data-driven `_data` table, to match the other files in this sweep, which are turning `_data` rows into loops too.

The "running" expectation repeats the string "miStartStop miPause miEditTimer miDuplicate miDeleteTimers" twice inside a broken-up literal. I want to name it once as `all`, and build the menu entry as that plus " miReset". The context entry is that string alone. The compared values stay identical; only the spelling gets shorter.

The Snooze check lives in its own slot, snoozeOnlyForARowThatRang, which constructs a fresh Window. I want to fold it into the end of the previous slot, right after `w.vc->resetAlerts()`, and move its comment there. The risk is carried-over state. The earlier part of that slot runs Pasta, changes selections and triggers commands, so row 2 may not look the way it does in a new Window. I need to confirm that `contextTexts(2)[2]` still reads "Snooze 2m (off)" at that point. I also need to confirm that the later `setDurationText(2, finishedText(...), 13)` step leaves it as "Snooze 2m (off)", since a timer that only reads finished must not be offered Snooze as if it had rung. If leftover state breaks this, the merge is wrong and the slot should stay separate.

The tests themselves are the proof. Each compacted assertion must compare exactly the same values as before. The merged Snooze checks must still tell a row that rang and was silenced apart from one that merely shows a finished time. I will run the suite and also break one expectation on purpose, to see that the combined list comparison reports a readable mismatch.